Several one-line function bodies in the services accessors, test helpers, in-memory settings store and error reporting are written inline on the signature line. This clashes with the rest of the codebase's brace style and makes these functions harder to read and to diff. They should be laid out consistently, with no change in behaviour.

Today the accessors in the qm namespace (services, clock, settingsStore, screenMetrics, prompter, dataFolder, dataFile) and the ServicesScope destructor each put the whole body on one line. The same compact form shows up in TestServices::path, in MemorySettingsStore::open (two statements crammed onto one line) and in both ReportError overloads. Other functions nearby, such as the ServicesScope constructor and MemorySettingsStore::read, already open the brace on the signature line and put the body on its own indented lines. The inline form is probably left over from a formatter setting that lets short functions stay on a single line, so the layout is inconsistent rather than wrong.

I want a whitespace-only reformat: every body goes on its own line and nothing else changes. The require calls and their name strings, the dataFolder concatenation and the save and restore of g_services all stay exactly as they are. The empty QuillmateApplication constructor body stays as it is. The thing to check is the formatter configuration: if short functions stay allowed on one line, the next run will collapse these bodies again, so that setting probably needs a look too. Since behaviour is unchanged, the existing tests only need to build and pass.